Everything in the installer lives in one flat `morra` namespace. Engine, game detection, file handling, context, progress and bsdiff code all share it, so it is hard to tell where a type belongs and names can collide. Each module's declarations should sit in a namespace named for the folder it lives in, so that ownership is visible at each use.

The GameOperation header declares GameOperation and sizeOrZero directly in `morra`. It uses InstallContext, GamePaths and FileManager unqualified, as well as ProgressMeter and GameLock from its own operations folder. The includes already name folders such as operations, context, game and files, and I am moving those modules into matching nested namespaces. Once that happens, the unqualified names here stop resolving. I put this file in `morra::operations`, the same as its sibling ProgressMeter and the build-detection code, so GameLock and ProgressMeter still resolve without qualification. The names from other modules get qualified as `context::InstallContext`, `game::GamePaths` and `files::FileManager`. I prefer qualifying over `using` declarations in a header, because those would leak the old flat view to every includer and defeat the point of the split.

The matching source file needs the same namespace. Its calls to validateGame and requireGameStopped become `game::` calls, and it must still pick up the `fs` alias inside the new namespace. Every caller of GameOperation or sizeOrZero outside operations, including the api layer, probably needs a look and an `operations::` prefix. No behaviour changes. The test is simply that the whole project, including its tests, builds and the existing install and remove tests still pass.